The frequency-domain comb filter and the fundamental-frequency detector's mismatch scoring still do their hot loops one float at a time. The comb filter filters bin by bin and first copies the whole input spectrum to linear form. The detector scores each raw candidate separately. Other block routines in this code already run on SSE2 or AVX2, chosen at runtime. These two paths should get the same treatment. The results must stay bit-for-bit identical to the scalar per-bin and per-trial code, including for NaN, huge or negative inputs, so detection and filtering output do not change.

At present, FDCombFilter::Do copies the input into a linear spectrum with CopyReusingStorage and ToLinear. It then loops over bins, computing theta as static_cast<float>(k * radPerBin) and the DSP_cos, DSP_sin, DSP_sqrt and DSP_atan2 of each bin. FundFreqDetect calls MismatchError once per raw candidate. The block file already vectorises SumOfPolar with Block<W> over VectorLanes and has a HasAvx2 dispatch. I plan to extend that same pattern to the comb filter and to the mismatch sums, plus a scaled log2 with a floor that the detector can use.

The constraint that drives everything is bit-exactness against the scalar references: CombFilterBin, HarmonicMismatchSum, PredictedMismatchTerm and DSP_log2.

For the comb filter I build the angles in double from the bin indices, multiply by radPerBin, and convert to float. That reproduces the float cast of k * radPerBin exactly. If either the comb angle or the phase, scaled by 1/pi, falls outside FastRange in any lane, the whole block goes to scalar CombFilterBin. This is simpler than widening the vector reduction, and it only affects rare cases: wide phases, NaN phases, or big radPerBin.

For the mismatch sums I put one lane per trial, not one lane per harmonic. A horizontal reduction would reorder the additions and change the bits. With one lane per trial, each lane adds its own terms in the scalar order. Lanes have different counts, so I run up to the longest count in the block and mask additions with h < count or i < count.

The harmonic path needs a floor with std::floor semantics. Values of magnitude 2^23 or more, and inf and NaN, are returned unchanged. Below that I truncate through an int conversion, step down by one where truncation rounded up (negative ratios), and give a zero result x's sign. The ignore rule masks out a term when the trial is above ignoreAboveTrialHz and the peak frequency is below ignoreBelowHz. Log2 follows DSP_log2's mantissa polynomial and exponent exactly, and returns -1e8 for x that is not greater than zero. Tails shorter than W always use the scalar code. I should check that the AVX2 build does not contract the multiply-adds into FMA, since that would break equality. It probably doesn't, because target("avx2") alone shouldn't enable FMA, but I want to confirm it.

Each routine gets an Sse2 and an Avx2 entry point in the detail namespace, so tests can reach both, plus a public dispatcher. The header needs the matching declarations, and I need a VD alias for the double indices.

FDCombFilter then drops the spectrum copy. For a dB input it writes DbToLinearWithSilence magnitudes into a preallocated float buffer before touching out, because out may alias in. Phases are read directly. Configure sizes that buffer so filtering does not allocate.

FundFreqDetect gathers the raw trial frequencies into scratch and scores them in one batch. It also gains buffers for predicted harmonics, peaks and weights and a precomputed sqrt of the reference frequencies, all sized in ConcreteConfigure and EnsurePeakCapacity.

Tests should compare each build against the scalar code bit for bit. For the comb filter, use an odd length so a remainder exists, several radPerBin values up to 3e8, phases that are huge or NaN, and run in place. For the mismatch sums, use per-trial counts that differ and include zero, negative and half-integer frequency ratios, values past 2^23, and trials on both sides of the ignore threshold. NaN sums should be accepted as equal whatever their payload, because which NaN survives an addition is up to the compiler.